The command-line tool and the window each keep their own picture of a job. The CLI wraps toolpath's job texts with two extra strings for thickness and max depth. The window reads its settings through its own path. As a result, the field list, defaults, settings reading and parameter check drift apart. I want one shared job description used by options parsing, settings files and the check, so both front ends agree.

Today this header defines `cli::Options`, which holds a `toolpath::JobTexts` plus `workThickness` and `maxDepthOfCut` strings that only the parameter check reads. `DefaultOptions`, `ParseResult::options` and `ApplySettingsFile` all traffic in that struct. The options table in the source pairs every flag with a hand-written lambda that picks the target string. `Run` then re-assembles a long argument list for `params::CheckParameters` from `Options` fields. The root cause is that the full set of field texts lives in no single type. I'll replace `Options` with `params::Job` and rename `DefaultOptions` to `DefaultJob`. `ParseResult` gets a `job` member, and `ApplySettingsFile` takes a `params::Job&` and reads through `settings/job_settings.h` rather than the app's ini code.

The header then includes `params/job.h` instead of `toolpath/generate.h`. I prefer reaching fields through each parameter row's member pointer over keeping per-option lambdas. That way `--width` and `--height`, which both name Edit9, land on the same text without duplicated wiring. It also means every option's control must resolve through `FieldForControl`, so the dereference in `FieldOf` probably needs that guarantee checked. The `ApplySettingsFile` comment still says "options" and should follow the rename. Tests should pin down that the defaults match the first-start texts, that every flag writes its field including thickness and max depth, and that a settings file round-trips through the job.